When sending settings fails because the selected printer queue rejects jobs, choosing another printer throws the unsent edits away and shows factory settings instead. The newly chosen printer should take the settings that could not be sent, so the user's work is not lost.

Right now, when OnSendSettings hits a rejecting queue, the user sees the printer-unavailable message. The selection dialog then offers the remaining queues. Once one is confirmed, the window treats it like an ordinary printer switch, loads defaults and reports kFactoryShown. The edits the user just tried to send are gone, even though nothing was printed and the failure was not their doing. I want the path after a failed send to carry the current edits over to the new printer instead of resetting it. One option is to ask again about saving before the switch, but the user has already said they want these settings sent, so a second question adds friction and still risks losing them.

The related edge case is when no usable printer is left. The program still ends with code 1, but it should first ask whether to save before exiting, and the "setting" file should keep the edit. The fault tests need to check that. In this test I pin down three things: the messages are only kPrinterUnavailable, the rejecting queue is no longer offered, and B_Other ends up selected.